Reading data out of a Sulo taxi device does not work yet. Picking the taxi transmission source only brings up the "not available in this version" notice, and the flow then goes on to open fiscal-memory files anyway. Users with taxi meters need this read-out to reach the same point the printer fiscal-memory read-out already reaches. When a read-out is cancelled, or brings nothing new, the form should show nothing rather than open stale or empty files.

Right now ReadOutAvailable only returns true for PrinterFiscalMemory and FMData. OpenDataFromTaxiDevice is a one-line stub that calls NotAvailableYet(SuloTaxiTransmission), and ReadTaxiFiscalNo is the same kind of stub. In OpenData, the SuloTaxiTransmission case calls OpenDataFromTaxiDevice and then always calls OpenDataFromFMFiles, whatever the outcome. To make taxi read-out real, I drop both stubs from this block and give them working bodies elsewhere, probably next to the other fiscal-memory read-out code. I also add SuloTaxiTransmission to ReadOutAvailable, so the comment that says this list grows as methods get filled in stays true.

The unconditional OpenDataFromFMFiles call is the edge case to watch. If the user breaks off the read-out, or the device has nothing new, there is no folder to open. So I only open the files when DeviceFolder is non-empty. This assumes the taxi routine clears DeviceFolder, or leaves it empty, on those paths, which I still need to check. I keep the existing OpenDataFromFMFiles rather than adding a taxi-specific viewer, because the taxi data is fiscal-memory data. In tests, SuloTaxiTransmission must come out of the "later versions say so and touch nothing" loop. I need a new test that pins down two things: a taxi read-out no longer shows the not-available notice, and a cancelled read-out opens no files.